In the results window with only one set, as in the greening work, the single set tab stays on screen but switches nothing. Keyboard users still have to pass through it, because it probably counts as a Tab stop. The first Tab from 再表示 should land directly on the first row's print box, and the box should visibly show that it has the focus. Space should tick it and mark that row for printing, and Shift+Tab should return straight to 再表示. Walking the window with Tab or Shift+Tab should never stop on the tab.

The window opens on 再表示 (cmdIndicate) when it is reached from the step before by pressing Space on that step's cmdResult. With one set, SingleSetMode is on and SSTab2 is still visible. That tab switches nothing, so a stop on it is a dead key press between the buttons and the rows. I keep the tab visible, and the test asserts that it is. What I want from the test is that the tab takes no place in the focus chain. Whatever change to the focus chain does that belongs in the window's code, and it still needs a look there. It is possible that the first row's box shows no focus frame when reached by Tab, and that the tab currently swallows the Tab.

I build the case with MixedDesign(2) and SetAllRecalc(true), record prints, and open the window by keys as a user would. Before pressing Tab I assert that CurStep is Last(), that SingleSetMode holds, that SSTab2 is visible and that cmdIndicate has the focus. That way a wrong setup fails loudly instead of passing by accident. To check that the focus is visible, I grab Check1[0] before the Tab and compare it with a grab afterwards: the two images must differ. A screenshot is saved only when asked. Space must tick the box, and Design.KekkaPrintRow[1] must become 1, so the tick reaches the design and not just the widget. Backtab must return to cmdIndicate.

Finally, I walk the whole window with WalkTabs in both directions and check that no stop is SSTab2, labelling each failure Tab or Shift+Tab. That needs the tab_walk support header. The new test goes just before the existing Ctrl+Shift+Tab test.